The Windows and POSIX socket sources each carry identical definitions of the destructor, move constructor and move assignment for UdpSocket and LocalDatagramEnd. These ownership rules do not depend on the platform, and keeping two copies invites them to drift apart. I want them defined once for every platform, with unchanged behaviour: a moved-from object gives up its handle and queue, and an object still holding a handle closes it when destroyed.

Today both platform files define UdpSocket::~UdpSocket as a call to Close(). The move constructor takes the handle with std::exchange(other.Handle, -1), and move assignment guards against self-assignment, closes the current handle, then takes the other's. LocalDatagramEnd does the same and also moves its Queue. None of this touches a platform API. Close(), Open and OpenPair differ, and those stay in the platform files. So I am taking these members out of both files and defining them once, probably inline in the shared header or in a common source file. I prefer that to keeping parallel copies, or to hiding the difference behind a macro, because the logic is the same everywhere.

The edge case is LocalPairQueue. Each platform defines its own version: empty on POSIX, an atomic counter on Windows. If Queue is a unique_ptr, its destructor and move assignment need the complete type wherever they are instantiated. I need to check the type of Queue and where the shared definitions will live. If it is a shared_ptr, moving is fine. Tests should pin down these points: a moved-from socket holds -1 and does not close anything on destruction; move assignment closes the target's previous handle; self-move leaves the handle open; and the destructor closes a live handle exactly once.